The export command's --to bound cuts off too early when it is given to the minute. "--from 2011-06-15 13:00 --to 2011-06-15 13:00" should take in the record taken at 13:00:58. The listing shows that record as 13:00, yet the export leaves it out. A --to given without seconds should cover that whole minute. Separately, a bad time gets only the generic "is not a time" message. When the text is well formed but names a date or time of day that does not exist, the user should be told which one is wrong.

At present parseTime calls parseDateTimeText, which only returns true or false. A --to of "YYYY-MM-DD HH:MM" becomes HH:MM:00. The export window's end is inclusive, so any record stamped after second zero of that minute falls outside it. Users read times at minute precision in listings, so they naturally give minute-precision bounds and lose the last minute's records. Every failure also collapses into the same "not a time" message. That covers "2011-02-30 10:00" and "2011-06-15 25:00", which are well formed but impossible.

The parser needs to report more than a bool. I'll have a readDateTimeText return a small result carrying the DateTime, a fault kind (none, notATime, noSuchDate, noSuchTime) and whether seconds were omitted. parseDateTimeText keeps its signature as a thin wrapper, so other callers stay as they are. A date with no time part counts as notATime, unless the date itself doesn't exist, in which case it is noSuchDate. To tell a bad date from a bad time, I check whether fromFields(y, mo, d) is valid on its own.

In the CLI, parseTime gets an optional out-parameter for the to-the-minute flag and maps each fault to its own message. Each message still quotes the text. I considered widening the window inside the export filter instead. But only the parser knows whether seconds were typed, so the adjustment belongs where --to is parsed. A named setTo function replaces the --to lambda: when the time was given to the minute, it adds 59 seconds with plusSeconds. --from is left alone, because its minute start already includes the whole minute. An explicit ":00" on --to means exactly that second and is not widened. The --from/--to ordering check should still work, since --to only moves later. The usage text needs a sentence explaining the whole-minute rule.

Tests should pin down the fault for each kind of input: Feb 30, month 13, 24:00, 10:60, a bare date and garbage. They should check that toTheMinute is true only when seconds are absent, and that a leap day parses. The CLI tests need to check that the messages say "no such date" or "no such time", and that the same minute as both ends gives to = 13:00:59. An end-to-end run should show that one minute's record is actually exported.